Binding a global shortcut through the desktop portal can report success even when no key was actually bound. KDE's portal, for example, answers "done" but ignores the preferred trigger and opens its settings so the user picks keys by hand. The app then believes the shortcut works. It should detect that the shortcut was not bound and report it as a failure, with a clear reason.

Right now `PortalShortcuts::bind` sends BindShortcuts and waits for the Response signal. It treats any response code of 0 as success and only sets `failure` to "refusé" when the code is nonzero. It never looks at `bound.results`. A portal can return 0 while binding nothing. KDE does this: it skips our preferred trigger and sends the user to its settings. So a shortcut with no key reports success, and the session stays open for nothing. The results vardict should carry a "shortcuts" entry of type a(sa{sv}) that lists what was actually bound. I'll accept a bind only if our shortcut's `name` appears as an id in that array. Checking the response code alone can't tell "done" apart from "done but nothing bound".

I'll write a small helper that takes the results and the name. It returns false when the results are null, the key is missing, or the key has the wrong type. In that case `g_variant_lookup_value` returns null because of the expected-type argument. I'll hold the looked-up value in a unique_ptr with `g_variant_unref` so every return path frees it, which needs `<memory>`. The helper walks the children with "(&s@a{sv})" and passes null for the dict so it isn't copied. When the name isn't listed, `bind` sets failure to "aucune touche liée" and takes the existing close_session and error path. A test should cover three cases: a response of 0 with the name listed succeeds, a response of 0 with an empty or missing list fails with that reason, and a listed different id also fails.